When a saved workbook is loaded and a row's copies cell holds a number above what a copies cell can take, the row quietly falls back to the default copies. A count that large almost certainly means the file is wrong. Such a workbook should be refused instead, with a message that names the row and gives the whole number asked for. Copies below the range can still take the default, with a message.

Right now the grid test sets a row's copies to "3000000000", saves the workbook, reloads it, and expects the default copies plus a message. The workbook loader is about to change. After reading the rows it checks each copies cell with CopiesCellOverLimit. On the first row over the limit it throws ECopiesOverLimit with the row number counted from one and the rounded number written out in full, because a number cell can read back as "1e+06". A reload of "3000000000" would then be refused, so the test as written no longer describes what happens.

The behaviour this test checks is that a workbook row takes the default copies with a message, and that still holds for values out of range on the low side. So I switch the value to "-3000000000" and keep the same save and reload steps. I also update the comments to say "below the range" and to note that values above the six digits refuse the workbook. The refusal itself is probably best tested on its own, including the row number and the full number in the message.